The amplitude chart marks a resonance at the wrong place. For a filter like 1 / (1 − 1.5·z⁻¹ + 0.9·z⁻²), whose poles sit at ±37.8°, the maximum mark lands at 322°. That is only because the mirror half of the curve rounds a hair higher there. The mark should sit at the pole's own angle below 180°, and the band should be drawn around it. A peak that is genuinely higher should still win wherever it lies.

MarkAmplitude now scans the drawn points (K > 0) and keeps the largest. On ties it keeps the lowest wT, so a low-pass is marked at 0° rather than 360°. But K over 0..360° mirrors itself about 180°, and the two halves differ only by float rounding. In the resonant example, k[322] comes out slightly above k[38], so the strict maximum, and the band built from kMax, jump to the mirror image.

I'll add a relative tolerance, kSameMaximum = 1e-5. After the existing scan, a second pass from 0 up to maxDegree takes the first drawn degree with k ≥ kMax·(1 − kSameMaximum). That degree becomes the mark, and kMax becomes its own value, so the band threshold and the reported Kmax match the marked point. I prefer this to comparing with a tolerance inside the main loop, because then the choice would depend on scan order. The tolerance must sit well above the mirror rounding (about 1e-6 relative here) and well below real differences. The header comment has to explain all of this.

The test should check four things. The resonance case first asserts k[322] > k[38], then marks 38 with kMax equal to k[38]. The band must straddle 38. A second curve with a peak higher by 1e-3 at 240 must still be marked at 240.